The INI reader can only be fed from a file on disk, and every write goes back to that file. We want to parse INI content held in memory and get the edited text back as bytes, without touching disk. This matters for fuzzing the parser and for callers that already hold the bytes.

Today the IniFile constructor opens the path, and if that fails it returns with no lines. Otherwise it decodes the whole file from CP1252, splits it on '\n' and chops a trailing '\r' from each line. Each write ends in save(), which builds CP1252 bytes with "\r\n" endings and commits them through QSaveFile to path_. The parsing and the encoding both sit inside code that does file I/O. So there is no way to run the parser on raw bytes, such as fuzz input, without first writing a temp file. I can't fuzz the writer cleanly either, because every edit lands on disk.

Rather than adding a second constructor overload that could be confused with the path one, I'll move the decoding into a private parse(bytes). The path constructor will call it only when open succeeds, so a missing file still gives an empty IniFile. A static fromBytes will use a private default constructor, which leaves path_ empty. save() will then return early on an empty path, so writes only change lines_. I'll split the byte building out into a public toBytes(). Edge cases are empty input and lone '\r'. A test should check that fromBytes followed by toBytes round-trips, with "\r\n" normalization, and that writes on an in-memory instance create no file.